When received plain text is put on the clipboard, an older text's rich form, such as "text/html", stays beside it. Editors prefer the rich form, so pasting yields the stale text rather than what was received. Every older form of text should be cleared when new text arrives.

Right now `holds` decides whether a clipboard format stands for text by checking whether it starts with "text/plain". That covers "text/plain;charset=utf-8", but "text/html" falls outside it. So when received text replaces older text, the older HTML form survives beside the new plain text. A rich-text editor will likely take the HTML first and paste the old content. I can widen the text test to any "text/" prefix, which treats every textual form as the same data, just as the picture side already does with "image/" plus Qt's own image format. Listing "text/html" by itself would miss other rich forms such as "text/rtf".

Formats like "application/x-kept" do not start with "text/", so they should still be kept. I still need to check who else calls `holds` with Kind::Text, to be sure the wider match is wanted there too. In the test I will add a "text/html" entry to the earlier clipboard contents. Then I will assert that the final format list holds only the kept entry, the Qt image and "text/plain".